The application object has no place to keep the server's cloud configuration or the storage credential built from it. Code that needs them has nothing to ask. I want the application object to hand out both. The first use should fetch them, and later uses should reuse them. Two threads asking at once should share a single fetch. A failed fetch must not be cached, so the next use can try again.

Right now the AppDelegate header only holds login state, the app URL, reachability and the UI object. Nothing holds the cloud configuration or a credential, so every caller would fetch on its own. I'm adding cloudConfig()/authenticationCredential() getters and setters that return shared_ptr. The bodies go in a separate AppDelegateCloud.cpp. The first call blocks for up to 30 seconds. To make sure the fetch happens once, I hold a QMutex for the whole fetch or build instead of using a flag plus a wait. A second caller then just blocks and gets the cached result. There are two mutexes. The credential needs the config, so it always locks m_credentialMutex first and then m_cloudConfigMutex. That fixed order avoids deadlock.

There are some edge cases. A 404, a non-JSON body or an HTML page leaves the cache empty and a later call fetches again. JSON with no usable account stays cached: there is no credential and no refetch. The setters allow reset to null. Tests should check one fetch for two threads returning the same credential, refetch after each failure kind, and no refetch when the account is missing.